The database tests carry a separate test for the program's Val function and the case-insensitive schema probes, although what it checks is really part of the same promise as the engine-build test: the engine behaves alike on every system, both as built and as the program extends it. Across the test suite, small tests that repeat the setup of a larger neighbour are being folded into that neighbour. The Val and schema-probe checks should live inside the engine test so that the promise reads in one place, and nothing they check today should be lost.

Today the database tests have two neighbouring cases. TheEngineIsBuiltAlikeOnEverySystem checks the build options that show in stored and computed leagues: secure_delete is on, pow and floor exist, LIKE on a blob does not match text, and a parameter index of 250000 is accepted while 250001 throws DbError. Further down, ValFunctionAndSchemaProbesIgnoreLetterCase checks that Val('150.000mph') gives 150.0 and Val(NULL) gives Null. It then creates a table T with a TEXT(20) column and an INTEGER column and checks that TableExists, FieldExists and DeclaredSize find them whatever the letter case, with no size reported for the integer column.

Both tests are about the same thing: whatever engine the program runs on, Linux's library or the built-in one on Windows, it must act alike. Val is the program's own function registered on the connection, and the schema probes are what the upgrade of old leagues relies on. So I fold the second test into the first and rename it TheEngineIsBuiltAndExtendedAlikeOnEverySystem. The old test's comment moves with it as an inline comment, keeping the note that the upgrade of old leagues uses these probes and that its layout is golden. The same tidying is being done in the league-file and staged-import tests, where small tests that repeat a fixture's setup are merged into the larger case beside them.

One could keep the two tests apart for sharper failure reports. But each EXPECT already names the check that fails, and one test per promise reads better. Merging the tests also means the fixture builds its database once instead of twice.

The edge cases stay exactly as they are. Val(NULL) must stay Null and not become zero, probes for the lower-case table name and the upper-case field name must still succeed, and DeclaredSize must return std::nullopt for a column that declares no size. Creating T inside the merged test is safe because no earlier statement in it creates a table. The TransactionRollsBack test also creates a T, but it runs on its own fixture instance, so there is no clash. Nothing outside the test file needs to change.